The image-reading tests each hand-roll the same conversion of a READRGB result, whose red, green and blue planes sit side by side, into HSV or HLS. This happens in the stats-library test, the manifest comparison and the PNM/TIFF tests, with loops that differ in small ways. I want every test to get converted planes the same way, so a layout mistake cannot hide in one copy.

In the stats-library test I build the expected HSV by hand. For a packed 2×6 matrix, pixel p has red, green and blue in columns p, 2 + p and 4 + p. I call Kex::RGB_TO_HSV per pixel and copy the hue plane into a separate matrix. The manifest comparison repeats the same indexing for HLS and HSV together. The PNM/TIFF test has its own one-pixel colour_space helper. A shared converted(rows, fn) in references.h takes the plane width from the row length divided by three and converts in place. It is a better fit than keeping colour_space, because it handles any width, not only one pixel.

In this file I switch the includes to references.h. That header probably supplies what image_support.h and the services header gave; it still needs a check. I replace the loop with converted(packed, Kex::RGB_TO_HSV). For READ_HSV_HUE, I expect the hsv matrix with columns 2 onward zeroed. This matches the old test, where hue began as zeros and only its first two columns were filled. One edge to watch: converted casts each sample to unsigned char, as the old call did implicitly. The packed values must therefore still fit in a byte. Both HSV expectations should stay the same.